When a settings file is refused as unreadable and then deleted before the next save, the save tries to move aside a file that no longer exists. The save should just write the new file, keep nothing, and log no bogus "kept as" line.

SafeFile::write calls keepRefusedFileAside whenever the last read refused the content. That helper looks for a free "<name>.unreadable" or "<name>.unreadable-N" name and moves the file there. It never checks whether the file is still in place. If someone deleted the broken file between the read and the write, the move probably fails or behaves oddly, so the write either fails or logs a "kept as" path that holds nothing. EnhancePresetAutoSave::save has the same pattern and the same log line.

My fix is to have keepRefusedFileAside reset keptAs to an empty juce::File. It then calls lstat on the path, and if that fails with ENOENT it returns ok with nothing kept. I use lstat, not File::exists, so that a dangling link still counts as present and still gets moved aside. Both callers then log only when keptAs is not empty, and the header comment has to describe the empty result. The test writes broken XML, reads it (which gets refused), deletes the file, and writes. The write must succeed and leave only settings.xml in the folder.